When a library search path contains a relative entry, the lookup resolves it against whatever directory the process happens to be in. That makes a lookup depend on the working directory. Relative entries should resolve only against a folder the caller names, and be ignored when no folder is given.

Today SearchPath splits the list at ';' or ':' and drops empty entries. It builds each candidate by appending the file name to the entry as written, and calls stat on it. For a relative entry, stat resolves against the process's current directory. A relative hit is then passed through realpath to produce a full path. So "lib" in a path list finds whatever lib folder sits under the working directory. I want relative entries anchored to an explicit base and dropped when no base is given. The current directory should never take part.

I'll pull the splitting into a separate PathListDirectories. It skips relative entries when base is empty, and joins them to base with exactly one '/' whether or not base ends in one. The existing trailing-slash trimming stays. SearchPath takes base as a defaulted argument and no longer needs realpath, because every candidate is already absolute. Callers that should pass a base, such as the module's own folder, still need a look.

The test should change into the temp folder and check three things. "a;b" finds nothing even though a/lib exists there. "b:lib" with a base finds base/lib/libvelko32.so. A trailing slash on either the entry or the base does not produce a doubled separator. The test also restores the original working directory at the end.